Downloading an image read from hex records through the EIB property path can corrupt the device. Such an image marks each present byte with 1 when PatchDataAlsByte is off. The tool's memory write reads its mask bit by bit, so only the lowest bit of each byte gets written. Present bytes must be written whole and absent bytes left alone, whatever values the image uses as marks.

At the moment TDownloadEibProperty::Uebertragung hands pData->Patch() straight to EibWriteMemBlock, and the same array goes to the log call. The patch array is the image's own record of which bytes are present. With PatchDataAlsByte off, an image built from records stores a 1 for each present byte, and GetPatch(0x4001) confirms that. The write request treats its mask as a bit selector, so a 1 lets only bit 0 through. The other seven bits keep whatever the device already held. The fake tool hides this problem because it treats any nonzero mask byte as "write the whole byte".

I will build a local mask of size bytes from Patch() and turn every nonzero mark into 0xFF and every zero into 0x00. That mask goes to both the log and the write, on every retry. I copy the marks rather than changing them in the image, so the image keeps its marks of 1. The fake tool also has to apply the mask per bit, (old & ~m) | (new & m), or the test cannot expose the bug. I will add a client test that covers partial masks such as 0x0F and 0x01.

The property test fills 0x4000–0x400F with 0xC0 and loads two records: four bytes at 0x4000 and one byte at 0x4006. It then checks three things: the present bytes arrive whole, every gap stays 0xC0, and the image's marks are still 1 afterwards.